Two problems with Flash movies played through Ruffle. First, a movie whose download stops partway never fails: the player just waits, and the user gets no error. Such a movie should fail with "节目下载失败" once no data has arrived for a while. A movie that arrives slowly but keeps coming should still load, even if it takes longer than that wait. Second, Ruffle costs hundreds of MB and, once created, stays in memory after Flash movies stop being shown. It should be freed after a while with no Flash movie on screen, and created again when the next Flash movie comes.

Today Ruffle is created for the first Flash movie and, as far as I can tell, kept from then on. A movie that stalls mid-download also has no end: the load error only appears when the server refuses the request. The existing test covers the refusal case. It loads a missing file and expects a non-empty LoadError and ReadyState 0. Nothing covers a server that accepts the request and then stops sending.

For the stall, I don't want a limit on total download time. A slow but steady link would then fail movies that would finish fine. The rule I want is "no byte for a given span", and loading goes on as long as data keeps trickling in. So CreateRuffleMovie takes a stall limit that defaults to 30 seconds, and its header comment describes both outcomes. Letting the caller pass the limit means a test can use 3 seconds instead of waiting half a minute. The failure text is "节目下载失败", the same message a user sees for any failed download.

The stall test needs a server that misbehaves in two ways. The stalled route sends the first kilobyte and then keeps the connection open, sending nothing, until an atomic flag is set. It has to stay open, not close, because closing would show up as an ordinary error rather than a stall. The slow route sends a tenth of the movie every half second, about 5 seconds in all. That is deliberately longer than the 3-second limit, so the test proves the limit counts silence and not total time. I load the stalled movie first and expect the failure message and ReadyState 0. Then I load the slow one on the same engine and expect it to become ready with an empty error. This also shows that an earlier failure leaves no stale error behind. Setting the flag at the end lets the stalled provider return so the server can shut down. I use EXPECT rather than ASSERT there so the test always gets to set the flag.

Freeing Ruffle belongs in EngineFlashControl, which owns the engine. Its constructor needs an idle delay, so the test can pass 1 second. The count should start only when the control leaves a Flash movie, never while one is playing. The test pins that down. After the movie is ready, it waits 1.5 seconds, longer than the delay, and the MovieEngine child must still exist. Then it switches to the flvplayer.swf?file=0.swf address, which is probably the path that doesn't use Ruffle, and the child must vanish. It runs twice, so a second movie has to create a fresh engine, load, and be freed again.

The benchmark's suite setup moving into its own shared file is separate from this work. There I only need to make sure it still registers the Ruffle scheme the way the client does.